When a project file is damaged, the user sees only the reader's own English wording: which archive fault occurred, at what byte offset, or which record failed a check. None of it comes from the language tables, so it cannot be translated, and a check failure cannot point the user at the record and field in their own language. A file with bytes after the project's end opens without a word, and the next save quietly drops those bytes. Every damage report should be translatable and name the fault, the record and the place. Trailing bytes should open with a notice.

The string id header has only IDS_PROJECT_FILE_DAMAGED at 2480, taking a path and "what was found". That second argument is whatever text the read produced. For an archive::ArchiveError, that is the English what() text built from its kind, offset and detail. For the post-read checks, it is the English detail naming the record, such as a parts group's plate index or a leak's plate. Nothing here can be handed to the translators, and the trailing-bytes case has no string at all.

I want the user-facing text built from language strings. I see two ways to name the archive fault kinds: a switch mapping each archive::ErrorKind to its own id, or a contiguous block in the enum's order. I'll take the block, IDS_ARCHIVE_FAULT_FIRST at 2540 covering 2540–2551, followed directly by IDS_ARCHIVE_AT_OFFSET at 2552. The lookup in ProjectDamageText then becomes FIRST plus the kind. A static_assert that FIRST plus NotSerializable plus one equals IDS_ARCHIVE_AT_OFFSET catches any kind added to the enum without a string. The comment in the header must say the order is tied to ErrorKind, so nobody slots an unrelated id into the gap. The block sits below the text readers' range at 2600. I still need to confirm that nothing else in 2540–2588 is taken, and that the enum really has twelve kinds ending in NotSerializable.

For the checks I'll split the message into pieces rather than write one string per case. The damage kinds are a non-finite value, a bad index, a connection order and a missing part. A newer file version gets a string of its own. The places are a cavity face, parts group, leak, plate, cavity, IP config, averaging cell, bands, a function value and a function frequency, plus a generic record-and-field place. On top of those come field names, index kinds and part names. Composing them keeps the count near fifty instead of one string per combination. Each id that takes arguments gets a comment with its format arguments (%s or %d) and their order, because the translators and the formatting code must agree on them. A ProjectCheckError will carry this translated text beside its English detail. ProjectDamageText will prefer that text, wrapped in the offset string only when there is an offset.

There is an edge case: a language table without these strings. If the kind string or the offset string is empty, ProjectDamageText falls back to the English what() with the file name left off, so the user never gets a blank message. Offsets equal to archive::kNoOffset are left out, since a record check points at no single byte.

Other pieces have to change alongside the ids. Every language table needs entries for these ids. CTRELVADoc::ReadFile must catch ArchiveError and report it through IDS_FILE_READ_FAILED. The read has to record the trailing byte count, and OnOpenDocument must show IDS_PROJECT_FILE_TRAILING_BYTES as information while the project still opens. ReadProjectFile also gains a counter option, so that a check-only read leaves the process counter alone. That option is probably worth its own test.

The tests should pin down the English detail for each check. They should cover a NaN weight reported with its path, frequency and column, an infinite limit, and the bad indices reported with the record and index. They should show that the project open beforehand stays untouched after a refused file. I'd also test that a file with extra bytes reads and reports the right count.